Printing a page to the system's default printer fails silently in several ways. If the print queue refuses the job, nothing comes out and the user gets no error. If printing is aborted partway through, the half-drawn page can still be sent. On a printer whose driver starts on Letter and cannot print near the paper edges, the page may come out on the wrong paper or shifted by the printer's margins.

The wanted behaviour is this. A queue that won't take jobs gives a clear error. An aborted page never reaches the printer. Pages print on A4 exactly where they are drawn, or the user is told that A4 isn't possible on that printer.

Today SystemPrinter builds a QPrinter for the default printer and applies zeroMarginA4() with setPageLayout. It checks isValid, paints, and in endDoc only ends the painter and looks at printerState. Delivery to the queue is left entirely to Qt's print engine. When the scheduler rejects the job, that failure never reaches us. abort() calls printer_->abort(), but whatever the engine has already spooled can still go out. Nothing afterwards confirms that the layout actually became A4. On a driver defaulting to Letter with 12-point unprintable edges, the layout probably doesn't stick, or it is offset.

I want to take delivery away from Qt. I'll give the QPrinter an output file name without ".pdf", pointing into a QTemporaryFile. That keeps the printer's own engine and its settings, but the engine writes a PDF instead of sending it. Switching to PdfFormat would lose the printer-specific setup. Once the painter ends cleanly in endDoc, I submit that file myself with sendPdfToPrinter, using the printer name and the title. abort() then only ends the painter, and the temporary file disappears with the job, so nothing half drawn is sent. Before any drawing, checkPrinterTakesJobs fails early on a queue that refuses work.

For the paper, I'll set Portrait and an A4 QPageSize explicitly and keep full-page mode. After isValid, I compare pageLayout().pageSize() against A4. If they aren't equivalent, I throw an error naming the printer rather than printing on other paper. A temporary file that won't open also raises the existing "プリンタに出力できません。" error.

A new platform printers header has to provide those two functions. The old systemPrinters and setSystemDefaultPrinter helpers fold into the desktop services. desktopServices() lets tests drive the real printers. The tests should run against their own CUPS scheduler with a Letter-default PPD that has 12-point margins, and read each job back from the spool. They need to pin down three things: every page lands on A4, every text sits within a millimetre of where the recorder placed it, and abort or a refusing queue produces no job.